A setting edited by hand or left damaged in the settings store can stop the app. If a stored Boolean setting such as LockOnMinimize or AlwaysOnTop holds text like "yes" or an empty string, reading it raises a type-mismatch error. A whole-number setting with non-numeric text does the same. Text such as "nan" or "inf" may get through as a number and produce a meaningless value. Any stored text that cannot be read as a usable value should count as missing, and the setting's own default should apply. This way, a bad value never flips a setting away from its default.

Today `clsApp::TextToBoolean` takes the value name and the text. It accepts "True" and "False" in any case and otherwise parses the trimmed text with `toDouble`. If that parse fails, it throws an `AppError` of type `TypeMismatch` with a message naming the setting and the text. `readNumber` parses the same way and throws the same kind of error. `readBoolean` takes its default as a string such as "1" or "0", passes it to the store, and then runs the result through the throwing rule. The result is that one hand-edited value like "yes", "1 true" or an empty string raises an error from an ordinary property getter such as `GeneratorUpper` or `LockOnMinimize`.

There is a second gap. `toDouble` reports success for whatever Qt accepts, probably including NaN and the infinities. A NaN passed through `std::clamp` and then `static_cast<int>` in `readNumber` gives no meaningful result. A non-finite value would also read as "true" in the Boolean rule, since it is not zero. So "ok from toDouble" is not the right test. I want "a finite number", and I want that rule in one place.

I'm adding a static helper, `TextToNumber`, that trims the text, parses it, and returns an empty optional unless the parse succeeds and `std::isfinite` holds. Whether Qt itself rejects "1e400" as out of range or returns infinity, the finiteness check covers both cases. `TextToBoolean` loses its value-name parameter and returns `std::optional<bool>`. It is true or false for the word forms, nonzero for any finite number, and empty otherwise. `readBoolean` now takes a `bool` default, stores `BooleanToText(bDefault)` as the fallback text, and returns `value_or(bDefault)`. `readNumber` returns `lDefault` when the text is not a finite number and otherwise clamps as before. Returning optionals instead of catching the error inside the readers keeps genuine store failures separate. Those should still reach the caller, and only a parse failure becomes "missing". It also lets the window-placement code reuse the same rule. That code currently has its own private `number` helper with the NaN weakness. I'll replace it with `clsApp::TextToNumber` so both paths agree, and fold its five try/catch blocks into one small lambda while I'm there.

The edge cases need care. "-0" parses to negative zero, which compares equal to 0.0, so it reads false. "0.0" is false too. "1e308" is finite and nonzero, so it reads true. Out-of-range finite numbers in `readNumber`, such as "-2147483649", still clamp to the limit instead of falling back to the default, so "too big" and "unreadable" stay distinct. The `AppError` include goes away from this file. `<cmath>` is probably already included for `std::round`, but I'll check before relying on it for `std::isfinite`.

Every getter that passed "1" or "0" now passes `true` or `false`: the four generator flags, `LockOnMinimize`, `AlwaysOnTop`, `BalloonShown` and `ShowNotesOwnColumn`. The header needs `<optional>`, the new declarations, and comments that no longer promise a type-mismatch error. Any other caller of the two-argument `TextToBoolean` would stop compiling, so I need to search the project for them.

The stored-text test should drop its expectation of an error. For each Boolean setting, it should check that "yes", "1 true", "", "nan", "inf" and "1e400" give that setting's own default. It should also keep the existing true and false rows and add "1e308" as true and "-0" as false. A separate data-driven test should pin down each stored number: values beyond a limit take that limit, and text that is not a finite number falls back to the default.